The interrupt request is process-wide today. Any interpreter's request, or Ctrl-C, can stop code running in a different interpreter in the same process, and sandbox budgets are kept in globals. A request should belong to one interpreter. It should stop only that interpreter's running code and be cleared once it has done so. Embedders and built-in words call `request_interrupt` with the context they mean. While this is reworked, words whose quotes reach one another in rings should still run correctly and be freed at the end without leaks.

The cache tests define a "raise" word that calls `forth::request_interrupt()` with no argument. After the `Interrupted` exception they check that the global `forth::interrupt_requested` is back to 0. The flag is one process-wide value, so a request made while one `Context` runs can land in another. The sandbox makes this worse: it drives its step budget by setting that same flag on every poll and keeps its confined context and remaining budget in globals. Two interpreters in one process cannot be told apart.

I am moving the request into each context's runtime state and having `request_interrupt` take the context. I considered keeping the global and remembering which context it targets, but that still allows only one pending target. It also leaves the sandbox's poll hook global, when it really needs per-context budget state. With the flag stored per context, the terminal session can point its signal handler at the open session's runtime. The sandbox can install a per-context poll hook that holds its own budget. In this test file the change is mechanical: each "raise" lambda takes its `Context&` and passes it on, and each post-interrupt check reads `ctx.runtime.interrupt_requested`. What these tests pin down stays the same. The stack is left as `{0}`, `spaces` output stays within 4096 bytes, and the flag is cleared after the throw.

Changing how calls poll also touches how running lists are held, so I want broader coverage of lists that reference each other through quotes. Today only one such case exists: a word whose quote calls itself. Lists can also reach one another through:
- a ring of two words, and a ring of three;
- an alias made with `@b2`;
- a reference with `'a`;
- a named quotation bound with `/a`;
- a body that repeats with `times`;
- `until` and `while` loops whose bodies call words returning quotes;
- text read by `accept` and run by `interpret`.

Each of these runs through the quotes, with `execute` or a loop, and checks the printed output. For example, the two-word ring executed twice prints "1 1 1 ", and the three-word ring prints "1 1 1 1 ". The cycles stay reachable until the context ends, so LeakSanitizer will report any that are not freed.

Edge cases to watch: a request made while nothing runs in that interpreter should probably be dropped, not left pending for the next run. The embed tests cover that and the case of one interpreter requesting a stop in another. The `accept` case feeds "a" as input, which exercises lists compiled from text at run time. The other test files, the terminal session and the sandbox need the matching updates.